The command-line companion opens whatever file is passed with --db, as long as it exists and is readable and writable. Unlike the program's own start-up, it never checks that the file is actually one of the program's databases. A command such as koppeling can therefore write its setting into another program's SQLite file, and overzicht fails later with an unclear error. The command-line tools should refuse such files the same way start-up does, with the same file checks and a message that names the refused database, so scripts and tests cannot damage foreign data.

Today two checks live only in this file. ConnectDatabase refuses an empty location, a path that does not exist or is not a regular file, and a file that is hidden or not both readable and writable. It does this before opening, all inside the "ConnectDatabase: " prefix and the guard that leaves the connection unusable. RequireZemloTables probes Werkgevers and dbparams with a SELECT that returns no rows, under the NotAPavendaDatabase(location) prefix. It sits in the anonymous namespace and only ConnectToZemloDatabase calls it. The CLI's overzicht, koppeling and uitwisseling commands call ConnectDatabase directly, so they get the file checks but never the table check. That is the gap.

I want both checks in a shared unit that the CLI and the compaction code can include. I'll move the file checks into a CheckDatabaseFile(location) that throws exactly the messages it throws now, and have ConnectDatabase call it inside the same guard so a refusal still leaves the connection unusable. RequireZemloTables moves too, but it takes the raw SQLite handle instead of a TOrvADOConnection. The compaction code is being changed to work on an open TSqliteDatabase, and a handle is the common ground between the two. Making it a TdmMain method would not serve either caller as well. I'm also not folding the table probe into ConnectDatabase itself: ConnectDatabase is used for connections that are not the program's database, and for the demo database while it is being built.

In the CLI, a small helper should connect and then require the tables, and the three commands use it. The demo command keeps plain ConnectDatabase. I still need to check that the remaining callers of these helpers, probably the compaction code, compile against the new signatures.

Tests should pin down that a foreign SQLite file given to overzicht or koppeling exits with status 1 and a message naming the path. They should also confirm that koppeling leaves such a file unchanged. Start-up should report the same texts as before for an empty location, a missing file, a directory, a hidden file and an unwritable file.